The left navigation pane and its tab pages do not know the document they belong to. Each one looks up whatever document is currently active, so every method has to handle "no document" and quietly do nothing: the tab mode is not saved, and trees and grids are not filled. This makes it unclear which document a pane serves and hides bugs when no document is active. The pane and its pages should always be tied to one document for their whole lifetime, so the no-document branches can go away. The member names should follow the project's newer naming style at the same time.

Today CNaviViewLeft holds a CDocumentRef m_pDoc, and its protected GetDocument() returns m_pDoc.Get(), which may be null. OnInitialUpdate falls back to TAB_CONFIGURE when it gets no document. ShowPage calls SetTabMode only when a document exists. The pages follow the same pattern. CTreePage::CreateTree fills and expands the tree only when a document is present. RefreshPropertyGrid and RefreshTree return early without one. CConfigurePage keeps its own CDocumentRef as well. The root problem is that the pane asks an ambient active-document holder for its document instead of being given it, so the whole pane and its pages must put up with its absence.

I want CNaviViewLeft to take a CMoxDoc& in its constructor and store it as a reference member, m_doc. It then passes that document to each page it builds in OnInitialUpdate. CTreePage, its three subclasses and CConfigurePage also take and keep a CMoxDoc&. The tree and grid the tree page creates, CProjectTreeCtrl and CMyGrid, get it as well. I prefer a reference to a plain pointer because a pointer would keep the null checks alive, and the point is that a pane never exists without a document. With the reference in place the include of ActiveDocument.h is no longer needed here, the fallback to TAB_CONFIGURE goes, and the guards collapse into direct calls. While I'm touching every member, I'm dropping the m_p and m_b prefixes (m_configurePage, m_initialized, and so on).

Whoever builds CNaviViewLeft now has to supply the document, and that call site still needs a look. I also have to make sure the document outlives the pane, because a dangling reference would be worse than the old null. A test should check that OnInitialUpdate shows the document's stored tab, that ShowPage writes the tab mode back (4 for an unknown tab), and that a stale tree page is rebuilt once its tab is shown.